Uploading a program's export file to the FTP server should show the existing upload progress dialog while the transfer runs. Any failure raised on the transfer's thread should come back as the upload's error message, for example a missing FTP server. Users then see progress and a readable reason when an upload fails.

The test suite already exercises TUploadProgressDlg directly, with cancel behaviour and tick counts. What still needs a look is whether UploadExportFile actually goes through that dialog and how an exception thrown on the worker thread gets back to the caller. I want the program's upload to run under the modal progress dialog. Whatever error happens in the transfer should be carried back and shown with the standard prefix "Неудачная попытка отправки файла на сервер." followed by the cause. That way the message matches what users already see for upload failures, and a failure that is not on the UI thread does not get lost or crash.

The test installs the desktop export and counts dialog appearances through OnModal. It writes a small order file and calls UploadExportFile with a TFtpSettings that has only Port set and no host. It checks that the call returns false and that the only scripted message is the one about no FTP server being set. It also checks that the dialog was shown exactly once. SetFtpTransferRunner({}) is reset right after the call, so it cannot decide which transfer runner the call itself used.